The test helpers for the folder rule checks are duplicated. One helper expects a folder to serve, and a near-identical one expects it to be too long. Both build the command folder and check that the folder text is unchanged, and they differ only in the rule they expect. I want a single helper that takes the expected rule as an argument, so the length tests read uniformly and later rule cases need no new copies.

Right now `expect_serves` and `expect_too_long` are templates over the character type. Each calls `cmd_folder` on a `basic_string_view` of the folder, checks `cmd.rule` against a fixed `FolderRule` value, and checks that `cmd.folder` equals the input. The two bodies are the same apart from `kServes` versus `kTooLong`. That duplication is the whole need. Both outcomes share the property that the folder keeps its name, and only the rule differs.

I'll merge them into `expect_rule(folder, rule)`, still templated on `Char` so both the narrow and wide cases in `LongestFolderLeavesRoomForTheLongestFileName` keep working. `Char` is still deduced from the string argument, and `FolderRule` is a plain parameter. I considered keeping the two names as thin wrappers, but that keeps two names for one check. Passing the rule at the call site also makes each expectation explicit next to its input. I'll add a short comment saying the helper is for a folder on a drive whose name is kept whether it serves or is too long. That way nobody uses it for cases like stripped prefixes, where the returned folder probably differs from the input.

Every call in the longest-folder loop needs rewriting to pass the rule: the bare narrow, trailing-backslash and wide forms as serving, and the one-extra-`a` variants as too long. The assertions themselves stay the same, so the test pins down exactly what it did before. I still need to check whether other tests in the file call the old helper names, and update them too.